The updater installs a downloaded package even when that build cannot run on this Mac, because it was built for another processor or for a later macOS. A working copy then gets replaced by one that will not launch. The updater should refuse such a package and tell the user in Chinese that the version cannot run on this Mac.

Today stagePackage checks three things before it reports Staged: that the bundle exists, that Contents and Info.plist are in place, and that the identifier matches. Nothing checks whether the executable suits this machine. I am adding a new StageOutcome::Status, CannotRunHere, which staging returns when bundleRunsOn(app, appName, thisMachine()) fails. The check goes after the identifier check, so it only looks at a bundle we already accept as ours. stageFailureMessage switches over every status. It needs a case for the new one, which returns a new message, "此版本无法在这台 Mac 上运行，已中止。", declared in the header next to the other abort messages. Without that case the switch would fall through to nullopt, and the failure would be reported as if no error happened.

The test should pin down the processor side. It builds a package whose Info.plist names an executable that is a thin Mach-O for a processor this machine isn't: arm64 on x86-64, and i386 on Arm. It then expects the new message with staged true. The zip helper needs a way to write raw bytes for that, so I am adding a "hex:" content form.